The error trap does more than it should. On a hang-up it runs the save the visit left on the door (keep_on_hang_up) before its report, and a save that then fails adds a second entry to Dorerror.dat. The trap should only tell how a run ended and report a failure once; what a visit keeps belongs to the visit. A hang-up whose save fails should give one report: the save's failure, which is what the sysop must fix, with the hang-up's cause in its words. A line that drops after the visit already ended in order should close with status 0 and no report.

Today RunWithErrorTrap runs the body and turns each ending into an exit status. A failure it does not retry goes to EndOnFailure. A hang-up goes to EndOnHangUp. A hang-up is caller_gone, or a device time-out or I/O error while the carrier is down (HungUp). EndOnHangUp takes door.keep_on_hang_up, runs it, and catches a failing save. It marks that save's device "hang-up save dropped" and has EndWithReports write the hang-up report and then the save's report. So the trap has to know about saving the visit, and RunDoor has to set end_of_visit and clear three hooks after the run: end_of_visit, after_player_save and keep_on_hang_up. A dropped save also costs the sysop two reports, and the one that matters comes second.

I want the trap to stop deciding anything about the visit. RunTrapped will run the steps and return a Trapped. Its way is kEnded with a status, kTimedOut for the watchdog's VisitTimedOut, or kFailed with the Failure, and caller_gone on that failure marks a hang-up. A fault of the program's still comes in through AsFailure with its failure code. The visit code will read that result, save what it keeps, and choose the end it needs. I could keep the hook and only merge the two reports. But then the trap would still own the visit's saving, and the ordering rule (save before report) would stay inside the trap, where it does not belong.

EndOnFailure takes an optional dropped_save. When it is given, the single report is built from the save's failure: its device gets " (hang-up save dropped)", and its message ends with "; after " and the hang-up's words. EndQuietly covers a line lost after the goodbye or last month's board. It clears retry_link, flushes, closes the line and returns 0 with nothing logged. HungUp and the old EndOnHangUp go away. The carrier-down check probably moves to the visit side and still needs a look there. RunDoor calls the visit's runner and clears retry_link.

The tests need a small RunWithErrorTrap helper of their own built on RunTrapped. The old hang-up save table leaves the trap's tests and probably belongs with the visit end. The trap's tests should pin down that a dropped save gives exactly one report, of the save's failure, with the hang-up's cause in it, and that VisitTimedOut comes back as kTimedOut with nothing logged.